The stream we hand to JUCE's VST3 client during a setState call is a hand-written IBStream over a MemoryBlock. It re-implements read, seek and tell itself and fakes reference counting by always returning 1. That makes it a private imitation of a host stream, and any difference from what real hosts pass in can go unnoticed. I want the state handed over by the VST3 SDK's own in-memory stream. It should still report its size through the sizeable-stream interface, as a host's sized stream does. That way loading state goes through the same stream code plug-ins normally see.

Today WholeStateStream inherits IBStream and ISizeableStream directly and does all the work itself. It keeps a const reference to the MemoryBlock and an int64 position. read copies at most the bytes left. seek clamps the new position into the range from zero to the size, and tell reports the position. getStreamSize returns the block's size, and write and setStreamSize are refused. addRef and release both return 1 and do no counting at all. queryInterface answers FUnknown, IBStream and ISizeableStream by hand. None of this is wrong in an obvious way, but it is our own reading of how a stream should behave, and JUCE already compiles in the SDK's Steinberg::MemoryStream.

So I'll derive from Steinberg::MemoryStream and keep ISizeableStream as a second base. The stream is constructed over the block's data pointer and size, and MemoryStream supplies read, seek, tell and the reference count. I'd rather not wrap a MemoryStream member and forward each call to it, because that keeps the whole forwarding surface we are trying to get rid of. MemoryStream takes a non-const pointer, so the constructor now needs a non-const juce::MemoryBlock&. Every caller that builds this stream has to pass a mutable block, and I still need to check those call sites and make sure the SDK's memory stream header is reachable from this file.

Both bases bring FUnknown's addRef and release, so I have to override them in the class and forward them to MemoryStream. That way both vtables share one real counter. queryInterface only has to handle ISizeableStream itself: it calls addRef, casts to the ISizeableStream base and returns kResultOk. Every other interface id goes to MemoryStream::queryInterface, which probably already covers FUnknown and IBStream. The counting is now real, so taking a reference on that path matters. getStreamSize now reads MemoryStream::getSize, and setStreamSize stays kNotImplemented.

The main thing to check is lifetime. The object still lives on the stack for one setState call, but MemoryStream counts references and may delete itself when the count reaches zero. That is fine only if JUCE's addRef and release calls balance out and the starting count keeps the object alive. I believe they do, but I should confirm what count MemoryStream starts with. MemoryStream over caller-provided memory probably does not own or free that memory, and the block has to outlive the call, which it does. An empty state may give a null data pointer with size zero, and reads should then simply return nothing. Writes and seeks past the end now follow MemoryStream's rules instead of our clamping, and I should look at what those rules are.

A test should load a known state and check that JUCE receives exactly those bytes. It should check that querying ISizeableStream succeeds and getStreamSize reports the block's length. It should also check that the stream survives the call with its reference count back where it began. An empty state is worth one case of its own.